The render tests produce reference images for the ring, the bar and the message dialogs, but none for the glow button. The button has many visual variants: grouped buttons in left, middle and right positions with one held down, a drop-down button, a glyph beside or above the caption, notes under the caption, and a caption broken over two lines. A change to how the button paints, or to how it settles its draw state, could alter any of these without being noticed. I want one saved image showing all these variants together, with Czech captions, so their appearance can be checked and compared.

Painting has just been made side-effect free. chooseColors used to fix up m_drawState while it painted: it switched a re-enabled button out of Disabled, forced Disabled and cleared m_pressTracking when disabled, and forced Pressed for a down bsCheck button. That work now belongs to setDrawState and normaliseDrawState, and every place that used to assign m_drawState directly goes through setDrawState. The behavioural tests check state transitions but not pixels. So I want a rendered image of the cases whose colours depend on that normalisation, most of all a grouped button that is down, which should paint in the checked colours.

The renders fixture already has a window, a save helper and the tahoma font helper. I'll add one case that resizes the window to 520 by 200 and lays out the variants in two rows. The first row holds three buttons in group 1 at bpLeft, bpMiddle and bpRight, with the middle one set down, and next to them a drop-down button. The middle button's caption "&Týden" also shows the accelerator underline together with a non-ASCII letter. The second row holds a button with a 16 by 16 drawn icon, a blGlyphTop button, a button with two notes lines plus the icon, and a button whose caption has a literal backslash-n. I expect the button to turn that sequence into a line break, but I should confirm the caption code does so before I trust the image.

I draw the icon in the test, a filled antialiased circle on a transparent pixmap, so the image does not depend on any resource file. The heights matter. Most of the glyph buttons are 60 pixels tall so that a glyph on top and the notes have room. The pictured glyph-left button is 41 tall, which looks like the default button height. The grab covers only the top 120 pixels, where all the buttons sit.

Before grabbing I show the window and wait until it is exposed, as the other render cases do. Otherwise the image could be blank. This case only saves an image and asserts nothing about pixels. Its value is in the saved output, which someone has to review and compare when the painting changes.